The pane painting needs a framed band around each view pane: a raised outer edge, a coloured band and a sunken inner edge, drawn straight onto the window after the cached picture is copied. There is no shared helper for this today. It should be checked in the GDI tests that the band lands in the right pixels and that the rectangle left over is correct.

The GDI layer builds pens and wraps a device context in GdiCanvas, but it offers nothing for drawing a beveled frame. The new pane painting draws the band on the window after copying the cached bitmap, so I want one function that takes the rectangle and the band's x and y thickness separately, plus a brush. I am making it shrink the rectangle in place so the caller gets the interior without redoing the arithmetic. DrawEdge with BF_ADJUST already shrinks by the edge width. I fill four strips for the band rather than one full rectangle so the interior, which holds the copied picture, stays untouched.

The test has to pin down the shrink exactly. It expects one edge pixel outside and one inside the band on each side, so the left side moves by 1 + 4 + 1. It also samples the brush colour in each of the four strips, and it checks that a pixel in the interior and a pixel outside the frame stay black. Uneven thicknesses (4 and 3) catch a mix-up of the x and y arguments.